Activating a digital (DTV) package with an end date ("По") earlier than its start date is accepted today. The card gets a right that is over before it begins, while the subscription is still billed from the start. Such an activation should be refused with a clear message before anything is sent to the CAS.

Right now ValidateActivation refuses a DTV activation that has no start date, no end date or no smartcard. It also refuses a start that is not later than the last period's end. It never compares the contract's end with the start. So a till of 14.03.2024 against a start of 15.03.2024 passes, and the right goes to the card already expired while billing starts anyway. I'll add that comparison for DTV choices only, using the date part of contractTill. An end on the same day as the start stays allowed, since only a strictly earlier end is refused. The failed field is set to ContractTill so focus lands there. The message follows the existing WrongDateText pattern and names the start date.

The test belongs in the existing refusal table of SubscrDialogs, so it also checks that no CAS request goes out. The new row is an end on the 14th against a start on the 15th with card 100. It pins the exact message: "Не верная дата: 14.03.2024\rДата \"По\" должна быть не раньше даты подключения 15.03.2024."